The section cache recognises a stored section file only by its section name and file stamp. A file at a different path can therefore be taken for a version read earlier when the filesystem reuses the inode, size and time. That returns the wrong parsed contents. A cached version should match only the same file at the same path.

Right now each StoredEntry holds the section name, the FileStamp, the parsed result and its link index. The lookups in parsedStored compare only sectionName and stamp. A stamp describes the file and its modification, but it probably says nothing about where the file sits. If one file is replaced and another gets the same inode, size and mtime, possibly at another path, the cache hands back the old parse. I'll store the path in each entry. The two lookups repeat the same comparison, so I'll move the match into one static isVersion(entry, sectionName, file, stamp) check they both call. Folding the path into the stamp would touch every stamp user, so I'll keep it in the cache entry and leave FileStamp alone.

Every place that calls rememberStoredEntry has to pass the path now. That includes parseStored, and rememberStored also needs a look. The header comment should say that the path is part of what identifies a version. A test should store a section from one path, then ask about the same name with an equal stamp at a different path, and expect a miss. The same path and stamp should still hit.